When the native container-file updater is set up for a ZEMA 3.0 Mavik card, it sends its own commands to read the serial-number file. The card object already read that file on this connection when it detected the card. The updater should recognise the card from that copy and send no commands of its own. This avoids redundant card traffic during container writes. It should still fall back to reading the file itself if the copy cannot be had.

Today ContainerFiles::Native builds MscpNative from only the context and card handle. That constructor selects the master file and reads EF 2F02 (kSerialFid) to decide whether this is a Mavik card and to take its serial. On this connection the card object has already read that file at detection and keeps the identification files it read. The file cannot change while the card stays connected, so reading it again is only extra traffic. I add an MscpNative constructor that takes the serial file's bytes. I split the shared parts into MakeCard and AcceptSerialFile so both constructors create the MdCard and check the 5A object the same way.

In ContainerFiles I ask card_.ReadSerialFile for the bytes. On SCARD_S_SUCCESS I pass them in. On any other result I fall back to the constructor that reads the file itself, so a failure there costs nothing compared with today. A file that is malformed or not a Mavik card's still throws from AcceptSerialFile, and the existing catch sets nativeRefused_ as before. I probably want a test that counts the commands sent to create the updater and checks that the refusal behaviour is unchanged.